The field-limit constants that the reformat command checks still use the old form control names, such as edtComId, CreditAccountEdit and DebitFeeAccEdt. The workbench fields and controls now use descriptive names. The limits should follow the same scheme so the command-line validation reads consistently with the rest of the code.

runReformat validates five options before building the request: company id, debit account, fee account, credit account and debit fee account. Each is checked with checkField against a FieldLimits constant named after the old widget, for example FieldLimits::edtDebitAcct or FieldLimits::DebitFeeAccEdt. The workbench fields are becoming companyId, debitAccount, feeAccount, creditAccount and debitFeeAccount. The limit constants should probably be renamed to match, so each option maps to a field of the same name. That means updating these five call sites to FieldLimits::companyId, debitAccount, feeAccount, creditAccount and debitFeeAccount.

The values of the limits and the option names in the error messages ("--company-id" and so on) stay as they are, so CLI users see no difference. I still need to rename the FieldLimits definitions themselves and check for any other users of the old constants; otherwise the build fails. Existing tests of over-length options should pass unchanged. A quick test that an overlong --credit-account is still rejected would confirm the mapping wasn't mixed up, since creditAccount and debitFeeAccount were easy to swap under the old names.